When the real parse of a fiscal stream range meets a back link it has already followed in that range, it reads the linked record from the file again and builds every element anew. Ranges in which the same record is linked many times therefore cost far more than needed. The check pass already avoids this. The real parse should avoid it too: a link met again in the same range should hand the writer the same fields in the same order, at the same writer position, without re-reading the bytes. Output must stay exactly as it is today.

Today FollowLink computes the target from writer_->file_pos() minus the distance. It parses the record there and returns to the position after the back link, also on failure. The check pass has link_memo_, a direct-mapped table of 256 tLinkMemo slots keyed by a multiplicative hash of the target. It records whether following read a length value and the last one read, so a link followed again from the same state needn't be re-read. The real parse has nothing like this. It must deliver fields to the writer, so knowing the effect on length values is not enough. It re-reads the record on every meeting.

I want a second direct-mapped table for the real parse that holds copies of the delivered fields, keyed by target. On a repeat meeting it hands the writer clones of those fields. The check pass's memo is still consulted on the other path. To share the hashing, I turn the slot computation into LinkSlot(target, bits) and rebuild LinkMemo on top of it. The new cache uses 1024 slots rather than 256, because targets sharing a slot push each other out. It is allocated only at the first link the real parse follows. Stale entries are told apart by a range counter bumped in every ParseRange call, so no table needs clearing per range. A slot keeps its vector storage when refilled.

Replaying is only valid when following a target always reads the same bytes the same way and has no effect beyond fields. So I cache a link only if its following ends without failure and touches no length value. It may give the writer fields and nothing else, apart from a record start, an entry end, and items 7 and 8. It may hold at most 16 fields from at most 512 bytes past the target, which keeps the copies small. On top of that, the range must qualify as a whole. It must be the real parse, not discarding. The parser must not be a subclass handling items itself (own_items_). The file must be in memory. The source's DirectBytes must point at the cursor's current byte. The element registry must not be customised, since other classes may read differently each time. Any link that would read a length value first goes the old way, because its outcome depends on state.

A link is recorded into a scratch entry, which replaces the slot's entry only once it is complete. A link that turns out uncachable, or fails halfway, then leaves the slot's existing entry alone. Dropping the recording means clearing the pointer and the scratch fields.

Elsewhere, ParseItemOwn must drop the recording when a non-quiet item arrives. It must also clone each element while a link is being recorded, with the cursor position as its end, before handing it to the writer. ParseRange decides usability up front, and its reset guard clears both the usability flag and the recording pointer, so an exception cannot leave them set. FollowLink branches into the cached path before the memo logic.

A test should pin writer output, item by item and with positions, to be identical with and without caching. It should use a range that links one record several times. It should also cover links above the 16-field and 512-byte limits, a link that hits a length value or a non-quiet item, and a link that fails after an earlier good one in the same slot. Beyond that, it should check that the same target in a later range is read afresh, and that a customised registry, a subclass, or a non-memory file bypasses the cache.